Merge printing decides wrongly when the document has more than one label. The merge test looks at whichever label is being edited, so editing label 3 can turn a plain document into a merge, or hide a real template on label 1. It should be label 1 of page 1 that decides, and a document whose other labels carry designs should print as designed. Sending fields again from the list manager should not pile up duplicate one-line labels. A new sheet should start with no data lists open.

Today `IsDataBound` and `MergeListEmpty` each build their own object list. When `EditingMaster` is set they take the panel at (0, 0). Otherwise they take the work space's content, whatever label is open. So the answer depends on which label the user happens to have open. I want one source for this. `MergeTemplateObjects` returns label 1 of page 1: the work-space objects filtered by `isModelObject` when page 1, label 1 is the one being edited, and its panel's controls in every other case. `OtherLabelsDesigned` walks every page and panel and skips (0, 0). For the label being edited it checks the work space, because that label's panel may be stale, and for the rest it checks the panel's control count. `IsDataBound` returns false as soon as another label is designed, and then keeps its serial-number and bound-object tests. `MergeListEmpty` reuses the same list, so the two checks cannot disagree.

For sending fields again, `mnDBAdminClick` currently creates a fresh `TQV_GuideLabel` for every field on every send. `takeSentLabels` collects the bound labels already on the work space, keyed by the caller's normaliser (blanks removed). It keeps the first label for each field being sent again and frees every other bound label, since the send rebinds the data list. Kept labels keep their bounds and font, and only new ones get the default layout. The honorific also has to be cleared on labels whose field no longer matches. `CloseDataLists` gives a new sheet a clean start by closing both lists and clearing their names.

Tests should pin down these cases: editing a later label still lets label 1 decide; a design on any other label disables merging; a repeated send reuses the existing label and leaves no duplicates; and an honorific moved to another field is cleared on the old one.